Copying large trees costs too many system calls per folder and per file. Each folder listing opens the folder, duplicates the descriptor and goes through opendir/readdir, and every listing is addressed by full path. The copier is moving to work relative to folders it already holds open, so a listing must be openable from a parent descriptor and name. It must also expose its descriptor and read entries more cheaply, keeping the bytewise sorted order.

Today the constructor opens the path with O_DIRECTORY, O_CLOEXEC and optionally O_NOFOLLOW. It dups the descriptor, wraps the copy with fdopendir, reads with readdir while skipping "." and "..", then closes the DIR and sorts the names bytewise. That is a second descriptor plus opendir's bookkeeping for every folder, and over thousands of folders it adds up. The copier now holds source and target folders open and works with bare names, so it needs to open a subfolder with openat relative to a parent fd, and to reach the listing's own fd for fstatat and openat on entries.

I'll put a private open() behind both constructors: the path form passes AT_FDCWD, and an empty path still means ".". A list() reads getdents64 straight on m_fd into a thread_local, dirent64-aligned buffer, steps by d_reclen, skips "." and "..", and keeps d_type with DT_UNKNOWN passed through. Sorting stays, so runs stay deterministic. A read error ends the loop quietly, as readdir's end did. A test should check the sorted order, that dot entries are absent, that no-follow refuses a symlinked folder, and that the parent-fd constructor lists the same names as the path one.